The picture test for controls only lets a control carry a glyph or a plus or minus sign. Controls now marked by other painter-drawn signs (cross, menu, cap, arrows left/right/up/down) fail it. The test should accept every sign the painter draws full-size.

Today the check in ControlsShowAPictureAndNoLetter looks up each control's entry and passes it if the entry has a non-empty "glyph" or if its "direction" is "plus" or "minus". The painter is gaining a wider set of signs it draws itself as large as the picture: a cross, three bars for a menu, a graduate's cap, and triangles pointing left, right, up and down. Buttons such as close, the chat-tab arrows and expert mode will use them. Under the current check those entries would be reported as showing neither picture nor glyph, even though they do show a picture.

I widen the accepted directions to the same nine names the painter's own isSign recognises. I keep the list literal in the test rather than reaching into the painter, so the test states independently what counts as a sign. Both lists must then stay in step. A direction outside the nine, or a missing one with no glyph, should still fail and name the path.